When the CLI is run with bad arguments, it writes the reason and then the whole help text to standard error, which buries the one line that matters. The reason should be one line, followed by a single line pointing to `fjl-restore-cli --help`. The help itself should be useful to someone setting up for the first time. It should appear in the user's language, English or Russian. It should include a worked example command, say how to run the printer simulator, and explain joining the dialout group. It should also fit an ordinary terminal width.

Today the usage-error test checks that standard error contains the reason and the word "Usage:". In other words, the full usage text is printed on every mistake. The help test checks a single-language form with "--port PATH --output FILE" and the list of baud rates, plus status zero and an empty standard error, and nothing more. Neither test pins the shape of the output, so the help can grow or wrap freely without any test noticing.

I want a usage error to be two lines: the reason, then "see fjl-restore-cli --help". The test should require that standard error ends with "\nsee fjl-restore-cli --help\n" and contains exactly two newlines. That count also forces the reason itself onto one line, which I think is right: a wrapped reason would read like the start of the help again. The existing checks stay as they are: the status is kExitUsage, standard output is empty, the printer's Russian port message is absent, and no files are created.

For --help, I loop over Language::English and Language::Russian. This needs RunCliWith to accept a language. The other tests already pass one as the seventh argument, so the helper probably gains that parameter as part of the same work. Each case checks its own usage line, "--port PORT --output FILE" in English and "--port ПОРТ --output ФАЙЛ" in Russian. It also checks a shared example line, "  fjl-restore-cli --port /dev/ttyUSB0 --output tape.FJL", the baud list, "  fjl-printer-sim &", and "sudo usermod -aG dialout $USER". Since the texts are probably built from templates with {name} slots, I assert that no '{' survives in the output, so a placeholder left unfilled fails the test. Finally, standard error must be empty and the status must be kExitRestored.

Width is the subtle part. Russian text is multi-byte UTF-8, so measuring bytes would fail Cyrillic lines that actually fit. Instead I count characters as the bytes whose top two bits are not 10, which skips continuation bytes, and I cap every line at 79 so it fits an 80-column terminal without wrapping. This treats every character as one column, which holds for Cyrillic and ASCII. Wide characters would need more, but the help does not use any. Splitting the output into lines needs <sstream>, so I add that include. std::count and std::count_if need <algorithm>, which I still need to confirm is already included.

Beyond this file, the CLI has to gain the language-aware catalogue and the shortened usage-error path. Other tests that expected the old single-language texts, such as the port-open reasons and the end-of-run messages, are updated alongside this work. This file only pins the help and the usage-error shape.